On a shared calendar, saving here writes over days that another program stored after this window read them, so the other person's text is silently lost. Such days should be left as stored, and the user should be told which days went unsaved while the typed text stays on show.

Today `SaveEditedTexts` returns only an `EngineStatus`. `SaveDayCells` then either refreshes the note marks and returns true, or reports the failure. A save has no way to say that it wrote some days but deliberately skipped others. The cells now remember what was stored when they were read, and the store can mark a cell as refused. So I give `SaveEditedTexts` a `refused` vector of dates to fill. I also add a `Saved` helper that turns status plus refused days into one answer: a failure goes to `ReportSaveFailure`, refused days go to `ReportSaveRefused`, and true comes back only when nothing was left unwritten.

The edit panels need the same handling, so I split `SaveOnePanel` out. Once a panel's text is stored, the other panels for that day should show it, or they will keep stale text. Refused days are reported only once: the cell is then marked stored, so the next save passes it by unless the user edits it again. A test should pin four things. A row stored by another program after the read is refused and not overwritten. The report names that day. The typed text stays on show. A second save does not report it again.